A single ping and a single address's name lookup still take their own path: a ping started and finished on the caller's thread, beside the shared sweep that every surveyed address already goes through. That leaves two ways of sending an echo request and asking the host for its name, which can drift apart in behaviour and timing. A plain ping or name lookup for one address should go through the same sweep as a survey, asking only for what it needs. A ping wants no name at all. A name lookup follows a resolver that has already been tried, so it should ask only the host itself.

Today `AddressSweep::start` always queues a resolver lookup on `m_lookups` unless the stop is already requested. `settle` then treats the name as wanted while the lookup is outstanding or came back empty (`nameWanted = !looked || host.isEmpty()`). It counts the probe as named only when the lookup gave a host, and asks the LAN only where the resolver found nothing. That fits a survey address. The single-address calls do not fit it. `ipToHost` has already run `IpToHost` before it needs the ping, so a second resolver lookup would be wasted. `ping` wants no name, yet the sweep would still look one up and ask the neighbour cache and the LAN for it.

So I want each probe to carry what it is after: resolver then LAN, LAN only, or nothing. When the resolver is not wanted, the probe starts out `looked` and no lookup is queued. With nothing wanted, `nameWanted` is false and `named` holds as soon as the probe is `looked`, even with an empty host, so no LAN question goes out. With LAN only, the empty host still leads to the LAN question exactly as it does after an empty resolver answer. The ordinary survey path keeps its present behaviour, because start's new parameter defaults to resolver-then-LAN. The other way would be to keep a separate two-halves ping class for these callers. That is the duplication I want gone, so that class and the overload of `subPing` that takes no profile can go.

The callers block, and the sweep reports through a callback on its waiter thread. I am adding a blocking wrapper around `start`. It fills a promise from the report, writing the host out first if the caller asked for it, and waits on the future. This must only be called from a thread of its own, never from the waiter, or it would wait on itself. A stopped address reports at once, so a stopped `ping` still returns promptly. `SystemProbes` gets a small `sweep()` accessor that creates the sweep lazily under `m_sweepLock`. `ping` falls back to the console `subPing` for text the sweep does not take, and `ipToHost` returns empty for such text, since it cannot show that the host is there. `probeAddress` and `lanName` are no longer needed.

Tests should pin down the following. A ping of a dotted address yields the same outcome as before, runs no resolver lookup and sends no LAN question. `ipToHost` asks the LAN only when the resolver gave nothing and the host answered or is present, and never queries the resolver a second time. Non-dotted text falls back to the console ping. A stop token already set makes the blocking call return immediately.